Temporary tables do not behave per session. A #table made in one connection should be invisible to every other connection, which may make its own #table under the same name. A ##table should be visible to all connections and should go away when the session that made it disconnects. @@spid should also tell sessions apart instead of returning the same fixed 52 for everyone. Code that ports T-SQL scratch-table patterns depends on this isolation.

Most of the work is in name resolution: findTable and doCreateTable map # and ## names into tempdb, and disconnect drops the session's own temporary tables. Foreign-key checks against temporary tables then go through the helpers in this file. parentHasKey and applyReferences both build their WHERE clause with columnList. columnList takes a TableDef but only reads the column ids, turning each into "cN = ?" and joining them with AND. The table argument is dead, and it suggests that the clause depends on the table, for example on its name. The actual table name goes in separately through sqliteName().

I am not going to thread anything temporary-table-specific into this helper. Instead I will drop the unused parameter so the signature says what the function really depends on, and update both callers. The generated SQL does not change, so the cached statement text stays identical. Existing foreign-key tests should keep passing. The new session test pins down the temporary-table behaviour: each session sees its own #work, a ##shared table is visible across sessions and is gone (error 208) after its creator disconnects, and the other session's #work remains.